A decoy hit's writer is not always pinned well enough, or fast enough. When a process's main thread has ended (pthread_exit in main) while other threads keep writing, /proc/<pid>/exe shows nothing, so the program cannot be identified or named. Its name and script are also read before the writer is stopped, so a queue of one user's writers delays stopping another's. A failed read of the event queue, such as EMFILE, is treated as an empty queue, which leaves queued hits unhandled while their writers run. Handling a decoy write should also not depend on fanotify, so that any event source can report one.

Today `PinWriter` does everything in one pass. It reads the start time and the ids from /proc, then the program path through `FanDecoy_GetProcessPathFromPID` together with a stat of /proc/<pid>/exe, then with bScript the script, and only after that checks with signal 0 that the pidfd's process still runs. `FanDecoy_HandleEvent` calls it before `DS_ClassifyFile`, and the classification needs only the user. Reading the program first lengthens the time before a hit is held. When the exe link is empty, as it is after the main thread exits, the program is simply left unknown.

I will split it. `TakeWriterUser` takes the pidfd, start time and ids, and drops the pidfd when the process has ended, so that later steps can test it. `PinProgram` then stats /proc/<pid>/exe. If that fails it lists /proc/<pid>/task, up to `kTasksMax` entries, and uses a live thread's exe. It records the identity first and the name where readable, and the script only with bScript. Identity comes before name because a stat works where reading the link might not. `TakeWriter` keeps its meaning by calling both. `HoldWriter` then stops the writer once its user counts and pins the program afterwards. The not-its-user path calls `PinProgram` itself before logging, since it is never held.

I also want a single entry point, `FanDecoy_DecoyWritten`, which takes the path, the fstat, the pid, the pidfd and a bWriteSeen flag. That flag replaces the direct test of FAN_MODIFY in the check for a file closed by a process that has gone, and `FanDecoy_HandleEvent` only translates the metadata into these arguments. Separately, `ReadEventBatches` currently returns on any failed read other than EINTR. It should still return on EAGAIN or EWOULDBLOCK, and retry after `kReadRetryPause` for any other error, logging errno. The log line for an unreadable user should also carry errno.

The test should fork a child that starts a pausing thread and then ends only its main thread with SYS_exit, wait until its exe link fails to stat, and call `TakeWriter`. It should expect a pidfd, fsUid equal to geteuid(), `bIdentityKnown`, the test binary's inode in stProgram, `bProgramKnown`, and the binary's path as strProgram.